A multi-electrode continuous read copies each electrode's whole window in turn. While it runs, the writer can overwrite the oldest rows of windows still waiting to be copied, so long reads restart or hold the lock. Reads should be overtaken only when they run slower than the stream.

Today HeldWindow records the first row's time, the row count and the jump count. Copy() takes the whole window under one hold, either through shorts->CopyHeldRows or through floats->CopyHeldRows. The caller loops over electrodes, one window per hold. Meanwhile the writer keeps advancing. By the time a late electrode is reached, its oldest rows may already be gone, even though the read as a whole is keeping up. The fix on the caller's side is to copy the oldest slab of every window first, then the next. For that, Copy has to accept a range: Copy(first, count) writes to dest + first, starting at time + first * period.

I also record period from ring->GetPeriod() in the same place where time, rows and jumps are settled. That way the offset matches the ring's spacing and is not an assumed one row per tick. The default of 1 only covers a window that was never settled.

The factor still has to be applied after the copy. Because a range can now fail partway through, the caller should apply it only once every slab has come through whole. Windows no longer than the current offset are skipped.

A test should check two things. First, that copies split into slabs give the same values as a single whole copy when the period is greater than 1. Second, that a read overtaken partway through still reports false.